On a master-detail Add page with a file upload, a save the server refuses comes back with the detail grid empty, so the user loses the rows they typed. The page should show the refused save on itself, with the message and the posted rows kept as entered.

Today the grid writer emits the row method and the fill method only for the Update page. The Add page's grid block draws no rows at all. On an upload page the whole form posts rather than going through the XML handler, so a refusal re-renders the page with empty grids. I want the Add page with an upload to also get the row method, and to call fillPostedGridFor<T> in its grid block when the request's ACTION is "ADD". Only a refused save re-renders after such a post. The Update-only parts stay gated on the Update kind through an IsUpdatePage helper in place of the bare kind number 3. Those parts are the may-act test around the delete box and the calendar button, and the master value member. The reply writer needs showRefusedUpdate and a save-specific answer too.

In the tests, the code-behind descriptions need to say that the expected Add page shows a refused save with the posted rows, and that under mono the Add page draws those rows as posted. The expected generated text for the upload page has to be updated to match. The site test should probably use required ship fields, so that a blank required note or item triggers the refusal, and typed tonnage and quantity fields, so that the kept rows can be checked.